When the side pane reloads after a change such as undo or redo, the selection should stay with the selected item wherever it moves. If that item is gone, a row at its old place should stay selected. The detail fields should show the current row, or else the first selected row, rather than showing nothing.

Today SidePane::reloadKeepingView clears the fields, hides the save button and calls m_tree->reloadKeepingView(). That reload keeps the view by position, not by item, so after undo or redo moves rows the selection can land on a different item. Nothing refills the fields afterwards either. The tree already has reloadFollowingItems, which finds the open submenus, the selected rows, the current row and the top row again by RowIdentity, so I call that instead of writing position-keeping logic here.

One edge case remains: the selected item may no longer exist. So I note selectionIndex() before the reload. If nothing is selected afterwards but something was before, I select that index, clamped to rowCount() - 1 so it stays in range. Then I call showDetails with currentRowIndex() if it is non-negative, or else selectionIndex(). The undo/redo test should check three things: the selection matches RowIdentity::findIn when the item still exists, some row is always selected, and the name field equals the selected row's name.